Two benchmark programs each carry their own identical copy of the routine that reads this process's resident memory from /proc/self/status. I want a single shared copy in the common benchmark support code, so the measurement is kept in one place and cannot drift between benchmarks.

Right now bench_many_files and another benchmark each define a file-local ResidentMiB in an anonymous namespace. It opens /proc/self/status, scans whitespace-separated keys, skips the rest of each line with status.ignore(1 << 20, '\n'), and on "VmRSS:" reads the kibibyte count and divides by 1024. If the key never appears, it returns 0. The two copies match, but nothing keeps them matching. The shared Bench header already provides TStopwatch and Argument, so the function belongs there as an inline function in namespace Bench, with the same body and the same 0 fallback.

Moving it means the header needs <fstream>. bench_many_files then no longer needs its own include, because its one call in Report becomes Bench::ResidentMiB. The other benchmark still writes torrent files with std::ofstream, so it keeps its stream include. All of its calls need the Bench:: qualifier: the start reading, the resident and per-torrent figures in the add report, the idle report, the value before peers are added, and the running maximum. Marking it inline keeps the one-definition rule intact when several translation units include the header. It should print the same numbers as before.